Turning a large project into Python dicts and lists is slow, and naming each member is a big part of the cost. Every member name costs a lookup by string comparison, even though only a handful of names recur, up to a million times each, and the walk names them in the same order for every element. Converting a big project should be much faster, with exactly the same output: equal dicts, equal keys, one Python str shared per distinct name, and the same errors when a dict or list insert fails.

Today DictWriter::key looks each name up in a std::map keyed by std::string with a transparent comparator. It builds the Python str on first sight and then holds it in key_ as a py::object. So every member of every element pays a map search with byte comparisons, and assigning key_ adjusts reference counts each time. With so few distinct names but so many calls, the lookup dominates. The walk names members with string literals, so the pointer in the string_view is probably stable per call site, and the names come in a fixed order.

I am replacing the map with a small vector of entries, each holding the walk's data pointer, its own copy of the text, and the str. The pointer-and-length match on the slot after the last hit is tried first, then the other entries. Only on a miss do I compare text against the stored copies, never through the stored pointers, and reuse an existing str if one matches. Either way the new address gets its own entry. A linear scan beats a hash map here because the list is short and the guess usually hits. key_ becomes a borrowed PyObject*: the str stays alive in keys_, and growing the vector only moves the py::object handles, not the str. The <map> include can go, and put passes key_ straight to PyDict_SetItem.

The speedup depends on every caller of key passing stable storage. Where names come from storage that is freed and reused, a matching address and length would hand back the wrong str, so I need to check every call site. A test should check that output dicts match before and after, and that one name reaching key from two different addresses gives equal keys backed by one str. It should also cover names arriving out of the usual order, and insert failures still raising.